Today the program starts on an installation root that may not be usable, and nothing checks it first. Examples are a root it cannot write to, a Data folder that cannot be read, a missing "System" class, or a Research, Logs or PlugIns folder that is not writable. Such a root fails later in confusing ways. I also want a root named with --root to be completed from the template. Any root that cannot be used should be refused at startup with a clear Russian message that names the folder and gives the reason.

At present ResolveInstallationRoot picks a root (KEST_ROOT, the system settings file, or the per-user root seeded from the template), and SeedRoot copies missing template files without overwriting. Callers combine these by hand. The command-line tool takes --root and seeds it only when Data is absent, so a root that has Data but lacks other parts stays incomplete, and no caller checks permissions. I want one entry point in the header, OpenInstallationRoot(template_dir, root = {}, system_settings_file), for both the tool and the GUI startup. It uses the given root or resolves one, always fills in what is missing from the template (existing files are kept), and then validates. Putting this in one place is better than each caller repeating exists-checks and seeding.

For failures I add an error class, EInstallationError, derived from ESessionError, so the startup handler can report it like other session errors. Its message follows the form "Папка установки "ROOT" недоступна: REASON". The edge cases are a root path that is a file rather than a folder, a Data folder that exists but cannot be read, and a present but read-only Research, Logs or PlugIns folder. Tests should cover these: a fresh empty root is seeded and accepted, a partly seeded root is completed without files being overwritten, removing the System class gives the error, and making Logs read-only gives the error with the root named in the message.